Each benchmark program (bench_fceffects, bench_decode, bench_effects) repeats the same handling of the runs argument, usage message, failure reporting and "optimised/debug build" label. The copies should behave identically and not drift apart, so a fix in one applies to all.

Today each main reads argv[1] with std::atoi and rejects values below 1 or above kMaxRuns. It prints a usage line naming the program and returns 2. Otherwise it calls Run inside a try block that catches Exception, prints "failed: " with what() and returns 1. Each Run also picks its build label with an NDEBUG block. The only differences are the program name and the constants. I'll move both pieces into the shared benchmark header, which already holds inline helpers like Measure and PrintRow. One helper returns the build label. The other takes argc, argv, the name, the default and maximum runs, and the run callback as a std::function<int(int)>, then returns the exit code.

The shared code will catch std::exception rather than the project's Exception, so it needs cstdlib and exception. I still need to check that Exception derives from std::exception, or such failures would escape uncaught. A non-numeric argument still parses to 0 and gets the usage message. Tests should pin down exit code 2 for 0 and for maxRuns+1, the usage text with the right name, exit code 1 when run throws, and run's own return value passed through.